An initial session message that consumes no one-time prekey, whether it names the last-resort prekey or none at all, is accepted every time it arrives, and a restart forgets everything anyway. Repeats of such a message should be refused, including after the prekey state is saved and reloaded, for as long as the signed prekey it names may still be in use.

Today `serialize_prekeys` writes the one-time prekeys and then seals the state. `load_prekeys` reads them back and rejects any input that is malformed or has trailing bytes. Alongside this, I am keeping a list in `PrekeyState` of ephemeral keys already accepted, each with the time it was seen. That list is pruned by `SIGNED_PREKEY_KEPT` and capped at `MAX_SEEN_EPHEMERALS`. Keying on the sender's ephemeral fits because each session start draws a fresh one, and the pruning ties the refusal window to how long the signed prekey lives. The list is useless if a reload drops it, so it has to go into the serialized state.

I will append the list after the one-time prekeys: a u32 count, then for each entry the key bytes and `seen_at` as a u64, cast back to int64 on load. On load I check the count against `MAX_SEEN_EPHEMERALS` before looping, so a corrupt count is refused instead of driving a long loop, and the loop also stops once `r.ok` fails. The existing trailing-bytes check still runs after it. Stored states written in the old layout will probably fail to load now, because the new count read runs past their end; that still needs a look. The test should send last-resort and no-one-time messages, then replay them at T0 + 60 against both the live state and a reloaded copy, and expect every replay to be refused.